The usage notes at the top of this file no longer match how the data set and interpolation code behave, and they leave out a common case. They imply every Calculate failure keeps DataChanged set. They do not say which boxes a run can show, including the new one for an unknown number format. The single-frequency note is also wrong. They should also show how to load a library file typed by its bare name. Window code is written from these notes, so they need to be accurate.

The Calculate note says a failed InterpolateDataSets has shown its box and left DataChanged set. That holds for the early exits: the SP08 out-of-memory and list-building boxes, and the "Undeterminate error in S data" box that now ends a run when a data set's Format is none of RI, MA or DB. Point failures work differently. A zero-width bracket or a single-precision overflow is recorded once as "Error: SP10 ...", a failure to bracket a frequency as "Error SP09 - ...", and the run goes on. It then reaches the line that clears DataChanged before ShowReport. So I will list the possible boxes and limit the DataChanged promise to runs that ended early. I won't make the caller handle the outcome; one box per run is already guaranteed.

The listing note says only f = 0 is shown with SingleFrequency. My understanding is that LastFreqIndex is 2 in that case and points 0 and 1 both hold that one frequency. I should confirm this against AnalysisFrequencies before stating it. A chart written from the old note would draw the wrong number of points.

For library files, I'll give a worked call to ReadSnpFile with LastDirectory + "/" + name. It needs the caveat that this only finds the file while LastDirectory is still the library folder. After the call, the same control updates apply as for GetSnpFile's outcome. The new unknown-format test already pins the box's text, its title "Quobix", no icon, and DataChanged remaining true.